Flashwright and hexsplice keep remembered paths, saved logs and the merged file in the executable's folder. That works for a portable copy, but an installed copy may not be able to write there. Each program should use suitable folders when installed and keep the executable's folder when portable.

Today UpgradeWindowServices carries one string, toolFolder, ending with a separator. standard() fills it from the executable's folder, and MergeDialog::standardToolFolder does the same through exeDirectory(). So by default remembered files and output land beside the program. Where files go should be decided in one place, platform/tool_folder.h. It returns a ProgramFolders with a remembered folder and an output folder, chosen per program name. I'll replace toolFolder with folders here. standard() will probably call programFolders("flashwright"), and logs will probably go to the output folder.

Splitting into two folders lets an installed copy keep settings and output apart. ProgramFolders::oneFolder keeps tests and the command-line runner on a single temporary folder. MergeWindow, MergeDialog and MergeHost, which now takes an output folder string instead of a callback, need the same change, as do every test fixture that set toolFolder. A test should pin down that a program outside Program Files is portable, with both folders equal to exeDirectory().